The record-window test cases do not cover the permission slip window, so nothing checks that typing an activity into it and saving writes a row to the Permission table. It should be exercised like the other record windows, alongside the new permission slip report runs.

Each entry in kRecordWindows gives a form name, the table it writes to, the key field, any extra columns and their expected values, a lambda that returns the form's parts through partsOf, and a lambda that types a name into the key control. frmPermission has no entry yet. I'll add one after the name-based windows that targets the Permission table with Activity as the key field. Both extra strings stay empty because the form probably has no other required fields. The parts lambda passes w.dcPermission together with w.Activity, following the pattern the other entries use, and the typing lambda calls Activity.userType(name). The entry also needs the reports/frmPermission.h include.

I'm registering the form in this shared table instead of writing a separate test so that it gets the same create, save and verify checks as the other record windows. The new permiss.rpt template runs, with medical set to True and to False, cover the report output separately, so this case only needs to confirm that the activity saves under the Permission table.